When a user picks a year the program itself exported (its Movimenti spreadsheet or CSV) as a bank statement to import, it is read like a statement, and every card already in the archive gets created again. Such files should be refused with a clear message.

The export module already knows the headers it writes: kColonne carries each column's intestazione, and Csv writes the headers from the type column on. No bank writes that exact set of headers, so a row holding all of them is a reliable sign that the file is our own export. I want a predicate in the export module, next to the column table, that takes a table row and says whether every header from kColonnaTipo on is present. Cells get trimmed and compared case-insensitively through a set, so order and stray spaces don't matter. Keeping it beside kColonne means the check follows any later change to the columns.

The statement reader, DaRighe, then scans the first rows, up to 200, before profiles or header guessing, and returns an error naming it as exported by Finorda. A test should export a real card through Documento and also build a CSV from kColonne, then check that both are refused with that message.